Decoding a response lowercases and allocates a fresh string for every name it checks for duplicates, and every child list gets its own allocation. Ordinary answers should decode with fewer allocations. Duplicate names in another case must still be refused, both for lists of up to 32 names and for longer lists. This needs a test.

At present NameSet::insert lowercases each name into a new String before comparing. It keeps up to kListedMax (32) lowered names in a vector and then moves them into an unordered_set. I can instead store the short list as offset and size pairs into one pooled buffer. Each name is compared with equalNoCase after a size check, and nothing is lowercased until the switch to the hash set. At that point the pooled names are lowercased and inserted, and the pool is cleared. Keeping the hash set for long lists keeps hostile inputs linear, so the list does not simply grow without a limit. The same pressure is why Element::children should return a small_vector, and why callers that take std::vector<Element> need their signatures changed to Elements.

The risk sits at the changeover, so the test should exercise both regimes. I plan 40 distinct properties P0..P39, which must decode to 40 properties. Adding "p3" must throw ParseError, because P3 was among the first 32 names and was rehashed. Adding "p39" must also throw, because P39 came after the switch.